SQL the engine hands back for ClickHouse is read by the server according to connection settings such as join_use_nulls and default set-operation modes. Under those settings, anti-join IS NULL checks, empty-group checks and split set operations silently change meaning. Output should carry the SQL reading itself, whatever the connection's settings are.

In this file, RewritePipeline::rewrite prints the statement "as read" by calling sql::render_statement right after numbering anonymous parameters. That output is dialect-aware in syntax only. For ClickHouse, the engine's checks assume standard semantics: outer joins fill with NULL, an aggregate over no rows gives NULL, EXCEPT and INTERSECT are DISTINCT. ClickHouse follows those only if its settings say so. I route this render through rewriter::render_read_statement. It first states the SQL reading (a top-level SETTINGS clause, explicit DISTINCT) and then prints. I do the same at every other place that hands SQL back: full push, limited policies, the printed() helper. That is better than patching each rewrite, because one gate covers them all. Other dialects are left unchanged.

render_read_statement can fail, for example when the statement's own settings contradict the reading, such as join_use_nulls = 0. It returns the same expected type, so the lambda's result still flows through. Tests should pin down the SETTINGS suffix and the EXCEPT DISTINCT for ClickHouse, the refusal of a conflicting setting, and output that stays identical for non-ClickHouse dialects.